The hypothesis-test methods describe their parameters without saying which values are valid or what happens outside that range. Nothing says that a known sigma or a summary SD must be positive, or how small a sample or trial count may be. The confidence levels of the Wilcoxon interval and of the equal-variance tests say nothing about a level at or beyond 0 or 1, yet each does something specific there. Every count, SD, sigma, hypothesised proportion and level should state its valid range and what a value outside it does, matching the calls' real behaviour, so users and generated reference pages are not left guessing.

Today most parameters of the yHTest methods carry only a Doc, sometimes a Unit or an Empty note. Sigma in OneZOutput and OneZOutput_S says only that 0 fails with 11. The trial counts dn, dn1 and dn2 say the same. The summary sizes in OneZOutput_S, OneTOutput_S, TwoTOutput_S and FTestOutput_S have no stated minimum at all, although OneTOutput_S already writes "at least 2" in its prose. TestP in OnePOutput has a unit of a fraction strictly between 0 and 1, but no declared fraction. The CLevel entries of the Wilcoxon and variance methods declare Fraction(0.95) but leave the outside behaviour unsaid. Other method registrations in the project are gaining Positive, AtLeast, Required and Outside declarations in the same way, so this file is one of the gaps.

Counts get AtLeast with a plain phrase. It is 1 for trial counts and for the sizes of the summary z and two-sample t tests, and 2 where a variance has to exist: the one-sample t from summaries and both group sizes of the summary F test. Sigma and dSD in OneTOutput_S get Positive next to their existing Empty note, because the Empty note only covers the zero case. TestP gets Fraction(0.5), which probably records it as a fraction with 0.5 as its typical value, sitting beside the existing unit text.

The summary SDs of FTestOutput_S are different from dSD in OneTOutput_S. Their square is what the test uses, so a negative SD is not rejected: it acts as its absolute value, and only the SD cell of the output keeps the sign. Writing that Positive-plus-Outside chain twice inline would be noisy, so I want a small helper, SummarySD, next to VarianceTable. It takes a name and a doc, and both dSD1 and dSD2 go through it.

The variance tests need one shared sentence for CLevel, because the same Bonferroni reading of the level applies to FTestOutput, the Bartlett and Levene outputs and FTestOutput_S. The simultaneous intervals use the tail fraction (1 - CLevel) / (2 x groups). A level of 0 or less therefore gives intervals narrower than any level between 0 and 1 gives, reversed far below 0 until the call fails with 11. A level of 1 or more fails with 11. I put this in one constant, kSdLevelOutside, with a comment on the formula, rather than repeating the text four times and letting the copies drift. The Wilcoxon CLevel behaves like the nonparametric reliability fits. At 0 both bounds equal the estimate and the achieved level is 0. Between -1 and 0 the bounds are those of the level without its sign, with lower and upper swapped. At -1 or less, or 1 or more, it fails with 1004. That text stays inline because it is used once.

Some edge cases need care in the wording. A sigma of exactly 0 is already covered by Empty, and the Positive phrase must not contradict it. The Wilcoxon boundary at exactly -1 belongs to the failing range, not the swapped one. I also reformat the OneTOutput_S registration because the longer chains no longer fit the old layout; its content stays the same apart from the new range declarations.

Tests should pin the documented claims against real calls. A Sigma or dSD of 0 must fail with 11. FTestOutput_S with a negative SD must give the same statistic as the positive one. CLevel values of 0, 1 and a small negative value must behave as stated for the F, Bartlett and Levene paths. Wilcoxon must be checked at 0, at -0.5 for the swapped bounds, and at -1 and 1 for 1004. The generated reference should also show each new range phrase for its parameter.